The Windows handle wrappers and system-library loading helpers sit under the shell layer, yet the engine, files and ui code depend on them. Low-level utilities that everything uses should live in a shared base layer. Moving them there keeps the layering honest.

Right now the finish-action code includes the handle owners and LoadSystemLibrary from the shell headers. It resolves SetSuspendState by calling a member template, Function, on a UniqueModule. The engine code that handles finishing, power limits and sampling has no business depending on the shell. The helpers are being moved into base, so I point the includes at base/Owner_win.h and base/SystemLibrary_win.h. The wrapper there exposes lookup as a free function, ModuleFunction, taking the module, instead of a member. I use the free-function form here as well, so every caller resolves procedures the same way.

Behaviour should stay the same. If the lookup fails, the code still falls back to GetLastError, or to ERROR_PROC_NOT_FOUND when that is zero. It is the same lookup under a different name, so the main check is that each project that includes these headers still builds. I should also search the other callers for any remaining shell/ includes.